The check that package versions follow commits and tags lives in the packaging test suite, next to tests that build the programs from scratch and may take tens of minutes. That check needs only git clones and the package script's version printing, but anyone who wants to know whether versioning still works has to go through that slow suite. I want the version check to run on its own, quickly, and with the same coverage it has today. The command-running helper the packaging tests use should be shared, not copied, so both suites behave the same.

Today this test file defines its own command runner in an anonymous namespace. The TRun struct holds an exit code that starts at -1 plus stdout and stderr. Run starts a QProcess with a given environment and waits up to CommandTimeoutMs, which is 60,000 ms by default. If the process does not finish, Run kills it and returns an error text naming the program. If it crashes, the code is -1. The file also defines PackageTimeoutMs at 2,400,000 ms, because building the programs from nothing is slow. Among its slots is versionsFollowCommitsAndTags. It clones the source tree twice, once fully and once with depth 1, and asks scripts/package for --print-version. It checks ordering with dpkg --compare-versions, adds empty commits one second apart, tags the release, and expects that the next commit makes the script fail with "project() must name the next release".

That test builds nothing. It sits here only because this file already has the Run helper and the Version value. So it takes on the cost and the scheduling of the slowest suite, and a quick answer about versioning needs a full packaging run. I want to move it into its own test executable.

If I move it, a second file needs the same runner. Copying TRun and Run would let the two copies drift apart in timeout or error handling. So I move TRun, Run and CommandTimeoutMs into a small shared header, CommandRun.h, and include it here. PackageTimeoutMs stays in this file, since only the packaging tests use it. Its comment about build times stays with it. Run keeps its defaults, the system environment and the command timeout, so the calls left here that pass PackageTimeoutMs explicitly keep working. The helpers need to stay inline or internal, so that two test binaries, or two files in one binary, do not clash at link time. That needs checking when I write the header.

The moved test uses more than Run. It calls Git(Clone, ...), compares against Version and uses PADLOOM_SOURCE_DIR and PADLOOM_PROJECT_VERSION. Git and Version belong to this file, and the new test will probably need its own small Git wrapper. It will also need its own way to compute the expected version, probably by running scripts/package --print-version in the source tree, as this file probably does. The two compile definitions have to be passed to the new target in the build files, along with a test registration. The new test also needs its own scratch folder to replace Work.

Some edge cases must carry over exactly. When the checked-out commit is the release itself, the test skips after the clone checks and before any commits. The shallow clone goes through a file:// URL, because a plain local path ignores --depth. The commit timestamps rely on GIT_COMMITTER_DATE being one second after the last commit's %ct, since versions only count time to the second. The commits and the tag need an identity passed with -c, because the machine may have no git user set up.

The moved test should check the same things as now. Both clones print the current version. That version sorts below the PADLOOM_PROJECT_VERSION "-1" release. A later commit sorts above the current version and below the release. Tagging v plus the project version makes the printed version exactly the release. A commit after the tag exits with code 1 and the expected message on stderr. The packaging tests left in this file should pass unchanged with the shared runner.